Reading a small regular file through the size-limited read helper currently reserves memory sized to the whole limit, not to the file. That wastes large allocations on tiny files. Memory use should follow the actual file size, while files over the limit, including ones that grow mid-read, are still refused.

Right now ReadRegularFile calls file.read(maxBytes + 1) once. The extra byte catches a file that has grown since it was measured, and anything above maxBytes goes to tooLarge. The catch is that QIODevice::read(qint64) probably allocates a buffer of the requested size before it reads anything. So a file of a few bytes costs a maxBytes-sized allocation, and with a generous limit that is wasteful or even fails. I will read in fixed 64 KiB pieces from a stack buffer and append each one. I reserve info.size() up front, since that size was already measured, so the normal case needs no reallocation.

The loop stops on got == 0 and returns the bytes collected. A negative result reports errorString. Once the accumulated size passes maxBytes I return tooLarge, which keeps refusing files that grow while being read. A file that shrinks just ends early. Tests should cover an empty file, a file exactly at maxBytes being accepted, and one byte over being refused.